Index trees in the writer never get smaller after deletes. Once a large table has most of its rows removed, every index page it ever had is still there, each holding only a few entries. This wastes space in the file and makes every lookup walk more pages than it needs to. Thinly used pages should be combined with their neighbours again, and the tree should lose levels when it can. Every remaining row must still be found through each index, and the trees must keep accepting new rows afterwards, including in the gaps and at both ends of the key range.

Right now a page is split when it fills up, but nothing runs in the other direction. The existing IndexTrees test that deletes every row only checks that the root ends up empty and that pages are freed in that special case. After a partial delete, the remove path normalises the page it touched and calls updateParents when the last entry changed, and then it stops. So a tree built from twenty thousand long text keys keeps all of its leaves and intermediate pages after most rows are gone, with each page holding about a tenth of what it did.

My plan is to hook a shrink step onto the end of the remove path, after the parent update. A page that drops under a third of the entry area (kMaxEntryBytes / 3) looks for a neighbour under the same parent and merges with it if both fit in one page. I merge left into right rather than right into left. The right page's last entry, and so the parent's entry naming it, then stays the same, and the parent only loses the entry for the left child. That avoids a new separator-key update. When the left page is intermediate and has a tail child, that child needs a real stored entry in the merged page, so I count its key size plus 8 bytes before checking the fit. The children of the two pages also end up under one parent, and intermediate siblings are only linked within a parent. So the last child of the left page and the first child of the right page have to be linked together. I only do this when those children are intermediate, because leaves already form one chain. After a merge the parent may itself be thin and merge in turn. A root left with a single child takes that child's contents in place, because other code holds the root page number and it must not change.

There are edge cases. Both pages must be the same kind, leaf or intermediate, and the same page number on both sides should never be merged. If the pair does not fit, the merge does nothing. The left edge deserves special attention, since deleting the lowest keys first empties page after page at the start of the chain, so the prev pointers and the leftmost child have to come out right there.

In the test I want two indexes: a unique long primary key and a unique text index. The text keys should be long enough (padding of 20 to 49 characters via partName) that the name tree has three levels and well over 300 pages. I fill in shuffled order and check both indexes with the existing checkIndexes. Then I delete the lowest quarter in key order, followed by all but every tenth of the rest at random, in one batch. A small helper, treePages, walks each real index with TreeCheck and counts its pages. After the deletes each index should have fewer than a third of its earlier pages. Without merging the count would stay roughly where it was.

To prove that rows are still reachable, I sample the kept rows and try to append a duplicate code and, separately, a duplicate name. Each attempt must throw. That only happens if the index lookup finds the existing key, so it checks both trees from the outside. The name index is unique too, so a duplicate name is rejected there as well.

Last, I append keys at -5, 1, 7777, n-1 and n+3. These cover both ends and the gaps left by the deletes. Then I run checkIndexes again and compare the row count from mdb-export, so that an outside reader also agrees with the merged structure.